The report preview's Print button always opens the print dialog, even when the report says not to show one. Saving to PDF or Excel starts with an empty file name and gives no word about where the file ended up. Printing should follow the report's own choice. Saving should offer a sensible name and folder and then tell the user where the file was written.

Today printReport always calls ReportPrinter::printWithDialog, so it ignores m_report.showPrintDialog(). I'll branch on that flag and call ReportPrinter::print directly when no dialog is wanted. askFileName passes an empty QString as the starting name to saveFileName. I'll build a suggestion from the template title and the current date as yyyyMMdd, placed in the documents folder and falling back to home when that is empty or not a directory. The title can hold characters a file name cannot, such as slashes, colons, quotes or control characters, so I replace those with "_". A blank title falls back to a generic name.

After a successful export I show an information dialog with the native absolute path. The catch blocks need to return first so a failed export doesn't also claim success. I'll note all this in the header comment. Tests should check the file dialog's starting text (the test dialog service records it), the saved-message after exports and its absence after errors, and that printing skips the dialog when showPrintDialog is false.